The GUI and integration tests each pick their own limit for waiting on an event: 60 seconds for web pages, 20 seconds for geocoder lookups, 6, 5 or 3 seconds in other places, and the library default wherever a window is waited on to be exposed or a process to start. On a slow or loaded test machine the short limits fail tests that would have passed given a little more time. The long ones give no consistent meaning. I want a single, project-wide limit for every event wait in the tests, so that a timeout means the same thing everywhere and can be tuned in one place.

In this map page test file there is a local constant, kPageWaitMs, set to 60000. It is used for three things: the JavaScript round trip in Js, the polling condition helper that wraps a script in a try/catch and evaluates it, and a few direct qWaitFor calls in the click test and the offline test. The picker's window exposure wait uses qWaitForWindowExposed with no timeout, so it falls back to the QTest default. The sibling map-select test has its own kLookupWaitMs of 20000 and literal 6000 and 5000 values. The single-instance test uses 3000 and 20000, and the browser test repeats 60000.

None of these numbers is wrong in itself. The trouble is that they were chosen separately, each for its own file. A wait on a web engine page and a wait on a local geocoder request both only need "long enough that a healthy but slow machine gets there". The short literals are the ones likely to go flaky under load. The defaults on window exposure and process start are yet another number that nobody picked. I want one shared constant in a small header, EventWait.h, exposing kEventWaitMs. Each test includes it and passes it to every wait.

I could instead raise the short literals and keep the per-file constants, but that leaves the next flaky limit to be found one file at a time. I could also keep a separate page constant, on the grounds that web engine loading is slower. I don't think that distinction pays for itself. A qWaitFor returns as soon as its condition holds, so a generous common limit costs nothing when things work. It only changes how long a genuine failure takes to report. So the shared value should be at least as large as the longest wait it replaces, probably the 60 seconds the page waits used. That way none of the existing waits gets shorter.

In this file I drop kPageWaitMs and use kEventWaitMs in Js, in the condition helper, in the timer-active wait after the mouse click, and in both LabelMapError visibility waits. I also pass kEventWaitMs explicitly to qWaitForWindowExposed so the picker's exposure wait follows the same rule. The same sweep has to reach GuiTestBase::StartFramesOnly, the edge sizer and title bar tests, the Tolvo login window, the browser tests, and the single-instance test's QSignalSpy::wait, waitForStarted and waitForFinished calls. Every one of those sites needs the include added. One edge case is the negative waits, where a test expects something not to happen and a long limit would slow the run. None of the waits I am touching look like that: each waits for a condition to become true. I should still check that no wait anywhere relies on timing out on purpose.

There is no new behaviour to pin down. The tests are the subject. The checks stay exactly as they are and only the limits move, so the suites should pass as before. The one thing worth confirming is that the header's value is not below any limit it replaces.